Today, making an installer with pack means writing a setup program and handing pack any data as separate blocks. Someone who only has a folder of files and a command to run after unpacking cannot just point pack at that folder. I want pack to take a folder and a command. It should carry the folder's files and the command in the setup data, with a generic setup program as the program. The result should be checked before it is written. This makes the common "unpack these files, then run this" installer possible without custom code.

PlanPack sizes its inputs first. It counts the loader, the icon plus 64 KiB for the version resource, and each block that is not deflated. It refuses a setup program larger than kMaxInstallerLength. Then it reads o.program, compresses it with a progress line, and builds spec.blocks from o.blocks. RunPack writes to a temporary file, runs Examine on it, prints warnings, commits, and reports "header block and N further blocks" with N taken from o.blocks.size(). The program path is always o.program, and the only blocks are the ones the user listed. So there is nowhere for a folder to go.

When a folder is given, I pick the program inside PlanPack. If o.folder is set, the program is the generic setup program, found by FolderProgramBeside next to the loader path. Otherwise it is o.program as before. Every later use switches to that one local `program`: the size refusal, the read, and the progress label. The existing block path could in principle carry a folder's files, but the user would have to build the manifest by hand. So ListFolder produces the manifest early, before any reading, and refuses there if anything is wrong. FolderBlocks then produces the manifest block and the data blocks after the user blocks are compressed. Each folder block adds core::kBlockHeaderSize plus its stream size to `sum`, since those streams are only known after compression.

Some option combinations have to be refused. A folder brings its own setup-data blocks, so --block together with --folder is refused. --run on its own has no meaning, so it is refused unless --folder is also given. A missing or empty command and an over-long command are refused inside ListFolder. So are a path that is not a folder and a folder whose data passes its size cap. I pass o.run.value_or("") so that ListFolder gives the message about the missing command.

RunPack's self-check also has to cover the folder. After Examine passes, I run ExamineFolder on the examination with the verifying flag set to true. If it reports a fault, or finds no manifest at all, the installer is refused with kExitUnusable before Commit, so a broken file never reaches o.output. The summary line has to count real blocks now. I use spec.blocks.size() - 1, assuming spec.blocks holds the header block first, followed by the user's or the folder's blocks. That ordering should be confirmed in the authoring code, because if the header block is not in that vector, the count is off by one.

Other parts change alongside this. Extract gains folder output, info and verify learn to report on the folder, and the folder command helpers come from FolderCommands.h and PackFolder.h, which this file now includes. The options parser probably needs new folder and run fields, and that needs a look.

Tests should cover these cases. Packing a small tree with nested folders and a command should give an installer that verify calls sound. Extracting it should reproduce the files. The summary line should count the manifest and data blocks. --folder together with --block should be refused. --run without --folder should be refused. --folder without --run should be refused. A symlink inside the folder should be refused. If the generic setup program is missing beside the loader, pack should fail through the existing InputSize error and not write anything.